The TColor-to-QColor conversion is written out separately in several UI files. The data view and the main window each carry an identical private helper, and the panels have their own hex formatter. The same byte decoding should live in one shared place, so that every window turns a stored colour into a Qt colour the same way and a later fix only has to be made once.

In this file an anonymous-namespace Colour(TColor) builds a QColor by taking red from the low byte, green from the next and blue from the third. The paint code uses it for the background fill, the dotted grid pen and each trace's pen. The main window has a byte-for-byte copy, and the panels format the same bytes into a "#rrggbb" string by hand. I'll include a shared Colours.h that provides ToQColor and replace the local helper here. The panels can then use ToQColor(...).name() in place of their own formatter. I'm keeping ToQColor a free function and not a QColor subclass or a TColor method because the call sites only need a value. ParamTabs works with uint32_t colours through QColor::fromRgba, which is a different layout, so it stays out of this.

The helper has to ignore the top byte exactly as the current code does, so that painting looks the same. A test should pin the channel order with an asymmetric value such as 0x00332211, which must give red 0x11, green 0x22 and blue 0x33. It should also check that name() yields "#112233", which keeps the panel stylesheet strings as they are now.